Dialog input requests to text fields can only type at a caret position, which is either the given caret or the end of the text. There is no way to delete text, and none to replace a range of it. A client driving a dialog therefore cannot correct or clear a field the way a user would. Requests should be able to delete text, and typing should be able to overwrite a chosen range.

Today the batch handler's "type" branch looks up the TextField and sets SelStart to "caret" if present, else to platform::Len of the field's text. It then feeds code points through TypeKey. Nothing ever sets a selection length, and no request presses Delete. To remove characters, I need a new "delete" request that positions the field the same way and calls PressDelete. Typing over a selection follows from the same mechanism. I'll pull the positioning into one static helper, Select, shared by both branches. It takes an optional "select" count and passes it to SelLength after SelStart, so a caller can place the caret and drag a selection the way a user does. Setting SelStart first matters, because setting the start probably collapses any earlier selection.

The fallback error message has to list "delete" among the accepted keys. "select" goes through IntegerOf<int32_t>, like caret, so bad values are rejected the same way. With no "select", Delete at the default caret (the end) probably does nothing, and the helper keeps that behaviour. Tests should cover four cases. Delete with caret and no select removes one character. Delete with select removes the range. Type with select replaces the range. The unknown-input error message should name "delete".